The test support for scripting the fake Java library is heavier than the tests need. Its header promises that any thread, even an unattached one, can call it. It also offers a way to set read data that nothing seems to use, and it spells out trivial helpers at length. Now that the spine tests are being consolidated, I want a smaller scripting interface. Its documentation should match how it is really used, so the support code stays easy to read and keep in step.

Right now the Script header describes itself as working on any thread, attaching an unattached one for the call. That is a promise the support code has to keep, and the tests probably don't rely on it. The rewritten lifecycle tests cover the bridge's thread scope through a fake JavaVM rather than real worker threads. The shared TearDown also just asks CurrentEnv() for a pending exception without guarding against a null environment. So I'll narrow the comment: callers use the main thread or another attached one. I still need to check that no remaining test calls Script from a thread it started. SetReadData looks unused, so I'll drop it from the header and from its definition in the implementation file, after searching for callers. ReturnsNull becomes an inline call to Returns(key, "null"), which matches the value form the header already documents. Its out-of-line definition must go, or the build will see two.

The class is all public static members, so turning it into a struct with shorter trailing comments changes nothing for callers. Reset, Returns, ReturnsBuilt, Throws, SetReadCount, Journal, ClearJournal and Bytes keep their signatures. The test that matters is that the consolidated suites still build and pass. In particular, a ReturnsNull-scripted method should still answer null, and the journal text should stay exactly as before.